Two start-up and runtime problems with the data directory and its "config" file. If "config" is a device, for example a link to /dev/zero, the program reads it for ever at 100 % CPU and never starts serving. Instead it should skip such a file, say so once in one line, serve at once, keep watching, and load the next real edit. Separately, when the whole dictionary directory is replaced, the old one stays served. This happens whether it is removed and recreated, moved aside, exchanged, or reached through a retargeted link, and also when the program runs inside it. The new directory and its configuration should be served and watched.

Today the `Server` constructor opens the data directory once, in its member initializers. It builds the file cache on that descriptor and calls `reload()` only if the descriptor is valid. The descriptor then lives as long as the server. Every read is relative to that descriptor, so when someone replaces the dictionary under the same path, the server keeps reading the old inode. If the old directory was deleted, or moved to `dict.old`, the program serves stale pages or nothing at all. When the program's working directory is the dictionary, the old directory is held open by the process itself. Probably for that reason its deletion is never reported to the watcher, so nothing notices the swap.

The config problem has a different cause. The loader evidently reads "config" to its end without asking what it is. A link to /dev/zero never ends, and a FIFO could block. The start-up path does this before the stop channel is set up, so a stop signal during that time also waits unread. The loader should check that the opened target is a regular file and otherwise treat it as no configuration. It should also stop at a fixed bound so that a huge regular file cannot stall it either. It should report what happened as a status (read, cut, absent, not regular) rather than a bare result, so the caller can decide what to tell the user.

For the directory, I could resolve the path again on every request. That would undo the fd-relative design the file cache is built on, and it would cost a lookup per request. So instead the server should be able to swap its directory. The constructor opens the path into a local descriptor and hands it to a `replace_data_dir` that resets the cache's directory and loads the configuration from it. `reload` and `replace_data_dir` both take the same lock, so a swap never races a reload. The cache then starts with no descriptor. The watcher side still needs a look: it has to notice that the path now names a different directory, including by exchange and by a relinked symlink, and re-arm its watches on the new one.

Several edge cases matter. With `renameat2` and `RENAME_EXCHANGE`, nothing is deleted at all. A symlink being renamed over another symlink changes only the link. The cwd case hides the deletion. For config, a link to a regular file elsewhere must still be read, and a dangling link counts as absent. The device message should appear once when "config" becomes a device, not on every reload that follows while it stays one.

The tests should pin this behaviour from outside. One test starts with "config" linked to /dev/zero. It expects exactly one log line, "tavos: <canonical dir>/config is not a regular file: it is not read", and expects pages to be served immediately. A real config written afterwards must be loaded. The test then relinks "config" to the device while the server runs. Aliases must vanish, unrelated touches must not repeat the message, and a further real config must load again. The log must hold the line exactly twice.

The second test is table-driven over five ways of replacing the dictionary, some run with `-d` and some as the working directory. Each case expects the new `Tavo.html`, the new alias, and a later edit of the new config to be picked up. The server must still be running and stop with status 0.